Writing an element file with millions of lines is slower than it needs to be: every line is built in a string and then copied again into the output buffer. The output should come out faster while staying byte-for-byte the same, including for very long layer or tag names and names that contain a line feed.

Today FormatElementLine rebuilds the whole line for each node into the one line_ buffer: mnemonic, padded entity, four padded numbers, then the layer and tag padded to 64. That string then goes through TextOutputFile::Write, which probably translates line feeds as it copies. So each line is copied twice, and the layer and tag, which are the same for every node of an element, are padded again on every line. My plan is to let the file hand out room in its buffer. The line start, of bounded length, goes straight into that room with memcpy and memset. The names that end each line are built once per element into lineEnd_, already carrying the CR LF that text mode would write. I prefer this to just reusing the string more cleverly, because the second copy is the cost.

The edge cases are around the names. A name can be longer than the largest room the file can hand out, so the line end cannot always go into that room and needs another path. That path still has to leave its line ends untranslated. A line feed inside a name must still come out as CR LF. A failed write must make Room return null, and the writer has to stop there. FormatElementLine leaves the header, so I still need to check its callers. A test should pin down a 100000-character name and a name containing a line feed, across two elements.